Several test files carry their own small helpers for putting raw bytes into a file and reading a file's bytes back. The copies differ: some report a failed write to the caller, some ignore it, and one returns a placeholder text for a missing file. A setup write that fails quietly can leave a test checking stale or empty bytes and passing for the wrong reason. I want one shared pair of byte helpers that every file test uses the same way, and the profile-string tests moved onto it.

The profile-string tests set up fixture files with sjis-encoded or raw bytes through a lowercase writeBytes(path, bytes) and check results with readBytes(path). They call these helpers more than anything else in the file. Nearly every write test compares the whole file byte for byte against an expected QByteArray: the replaced entry in place, a missing key after the last line of its section, a missing section at the end, damaged lines kept as they were, the UTF-16 file staying UTF-16, and the code-page-932 file turning into UTF-8 with a BOM. The read tests lean on writeBytes to lay down damaged bytes, long values and UTF-8 or UTF-16 variants.

The same two jobs are done under other names elsewhere. The SafeFileWrite tests keep their own readBytes, which returns "<missing>" when the open fails, and a writeBytes that returns a bool the callers wrap in ASSERT_TRUE. The long-paragraph RichTextBox tests have writtenFile and fileBytes, and these ignore every failure from open and write. So a failed setup write means something different in each file, and in the RichTextBox case it goes unnoticed. I am moving all of them onto one header, tests/support/FileBytes.h, with ReadBytes and WriteBytes. The names are capitalised to match the project's function style, as in ReadProfileString and WriteProfileString.

I could keep the bool return and have every caller assert on it. But then each caller has to remember to do that, and the RichTextBox copy shows what happens when one forgets. In the SafeFileWrite tests the writes become bare WriteBytes calls, with no ASSERT_TRUE around them. So the shared helper has to stop the test on its own when a write does not complete, and it returns nothing. For this file that changes nothing at the call sites, since writeBytes was already called bare here. Every call becomes WriteBytes and every readBytes becomes ReadBytes, with the same arguments.

The other files include the new header directly. I still need to check where this file got writeBytes and readBytes from, probably a helper next to the TempFolder fixture. That source needs to pull in the shared header and drop its own copies, or the old names will linger. The phrase-table tests use the same TempFolder, ini() and entries() helpers and get the same rename.

There are a few edge cases. aFolderThatCannotExistFailsWithAReason writes a plain file named "file" and then reads it back to show that a failed write left it alone. If ReadBytes reports a missing file in some way, that comparison must still fail cleanly rather than match by accident. The old SafeFileWrite sentinel "<missing>" could never equal "not a folder" or "kept". I also need to confirm that an empty or "missing" result from the shared reader cannot equal an expected empty table. In the damaged-bytes cases the data holds NULs and stray lead bytes, built through bytes(...). The helper must write and read the full QByteArray length and never stop at a NUL, which is why I keep the data in QByteArray throughout.

No new behaviour is under test here, so the existing tests are the check. They should compile against the shared helpers and still pin the same byte-exact file contents. The tests to watch most closely are the read-only file, the folder that cannot exist and the full disk cases. There the file must end up with exactly the bytes it had before and no stray temporary file, as the entries() checks already require.